The state document cache writes each task's entry under the task's own id, not under the key the task is stored under in the state. After a restore that files a task under a different key, the rewritten file puts it under the wrong key. The next restore then fails to find the task where it was. Entries should be written under their map key.

Today write_entry builds a one-task State with alone.tasks.emplace(task.id, task) and serialises it through write_state_json. The cache then cuts that task's entry out of the document. refresh_entries walks the state's tasks by id and hands only the task to write_entry, so the map key is lost. A restored file can hold a task whose own id differs from the key it sits under. When that happens, the cached entry names the task by its id, and the written file no longer matches the state in memory. I want the map key to name the entry, so I'll pass it in as a TaskId parameter and emplace under it. The refresh loop already has `id` in hand, so I won't change Task.id at all. Rewriting the task's id would quietly alter data that was restored.

Any other callers of write_entry probably need the key as well, and I still need to check them. A test should restore a file where a task sits under a key that differs from its id, then save and restore again. It should assert that the task comes back under the same key.